The playback test waits a fixed 200 ms after seeking to 4000 and playing, then asserts the position has reached 4100. On a busy machine this makes it flaky. It should wait until the position gets there instead. The remaining fixed waits need a note on why they are deliberate.

Right now the test seeks to 4000, calls play(), sleeps 200 ms with QTest::qWait, and then checks positionMs() >= 4100. That leaves only 100 ms of margin over the sleep. If the player starts late or the event loop is starved, the position can fall short and the test fails, even though playback is fine. What matters is that playback advances past 4100, not how fast. So I'll use QTRY_VERIFY, which polls until the condition holds and gives up only at its own timeout. A lower bound still holds, because the position can only move forward.

Two other qWait(200) calls stay. One checks that a paused position doesn't move, so it has to watch for a set time. The other gives the window over which the half-speed advance is compared with clock.elapsed() / 2 + kPumpSlackMs. A poll can't replace either of them, so I'll add a short comment to each explaining the fixed wait.